When several step-row cards of the same kind hold unsaved drafts, they are all listed under one editor name ("Step record") and nothing says which record each draft belongs to. Each listed draft should carry the id of the record it edits, so drafts on different records stay apart.

Today the step-row card's `addActions` takes only the state and the save and remove callbacks. It calls `keepDraftOf` with the label "Step record" and the save button, and no record id. `listCardDraft` now takes a draft description that can hold a `record`, and `keepDraftOf` accepts a `record` string that defaults to empty. So every step row registers its draft without saying which record it edits. The member check editor is being given `draft_.id.text()` in the same way.

I'll add a `std::string record` parameter to `addActions` and pass it on to `keepDraftOf` by move. The templated `finish` already holds `draft_`, so it can pass `draft_.id.text()` there. Passing the id into `addActions`, rather than having the base card look it up, keeps `StepRowCard` free of the `Record` type. Any other subclass that calls `addActions` probably needs updating too. A test should check that two rows with different ids give two draft listings, each with its own record.